The audio engine tests start the external ffmpeg tool to build and decode their fixtures (tone files, the level file, the text-posing-as-mp4 file, and the decoded reference samples) while a stepped engine already exists and its threads may be running. Starting a child process from a multithreaded process is fragile, and these tests can probably hang or misbehave intermittently because of it. Every fixture a test needs, including the reference decode used for comparison, should be ready before any engine is created, so ffmpeg never runs alongside engine threads.

Each test builds a SteppedEngine first and produces its fixtures afterwards. SegmentPlaysExactlyItsFramesThenCompletes calls level() inside the scheduleSegment call. NodeTimeCountsTheFramesHeard creates its tone after the engine and only decodes it with ffmpegLeft near the end, after seventy-five blocks have been stepped with the engine started. UnitsChangePitchAndSpeed, ChangesWhilePlayingAreHeardWithinTenBlocks and RefusesFilesWithoutSound also create their files inline as arguments to scheduleFile or scheduleSegment, so the ffmpeg tool probably runs while the engine's threads are alive.

That ordering is the problem. Launching a child process copies only the calling thread. If an engine thread holds a lock at that moment, say an allocator or logging lock, the child can block before it gets to exec. The failure depends on timing, so it would show up as an occasional hang rather than a clean failure. Decoding the reference after playback is the worst case, because by then the engine has been started and is rendering. I still need to check that tone, level and fixturePath are the helpers that start ffmpeg. From how they are used it is probably true, and fixturePath may generate its file the first time it is asked.

The simplest fix is to reorder: make every file path and reference decode a local at the top of the test, before SteppedEngine is constructed, and pass those locals in where the helpers used to be called inline. I considered caching fixtures once per process, or having the engine pause its threads around a spawn. Caching would still leave the first use racing an engine unless it was forced up front. Pausing threads would put test concerns into the engine. Moving the work earlier keeps each test self-contained and makes the rule easy to follow: fixtures first, engine second. I'll put a comment on SteppedEngine saying fixtures are made before one exists, so the next test written follows the same pattern.

Some edge cases. In UnitsChangePitchAndSpeed the engine is built inside the loop over cases, so the tone has to be made at the top of each iteration, before that iteration's SteppedEngine, and not once outside the loop. A SteppedEngine from an earlier iteration is destroyed at the end of its scope, so creating the file inside the loop is fine as long as destruction actually joins the engine threads. That is worth confirming. In NodeTimeCountsTheFramesHeard, moving ffmpegLeft to the start does not change what it returns, since the file on disk is the same and the later assertions on decoded and s still hold. RefusesFilesWithoutSound needs both the non-sound path and the wav tone made up front.

Test behaviour should otherwise stay the same. Frame counts, the 75-block heard size and the 60-block decoded minimum are untouched. Only when fixtures are produced changes. Other test files that use the same helpers alongside a live engine probably need the same treatment, and I should look for them.

No new test can reliably catch this race, because the failure is nondeterministic. What these tests should pin down is the rule itself: nothing is produced through ffmpeg once a SteppedEngine exists. The comment on the struct records that rule, and the ordering in each test shows it. If I wanted a check, the fixture helpers could assert that no engine is alive, but that needs a shared counter, so I'll leave it for now.